The backup tests cannot easily send a run through something other than the test server, such as a fault-injecting proxy. Each test has to rewrite the program's config file by hand with the quoting and line ending. New tests of unsteady servers need the program pointed at the proxy in one call, so they stay short and consistent.

Today the Bench constructor writes dat/cfg.txt itself. The content is the server's baseUrl in double quotes, followed by a CRLF. Tests that put a FaultProxy in front of the server repeat that same program.write call with proxy.baseUrl(). I am about to add more such tests, with parameterised rows for FIN, RST, a cut body, a 503 and an away server. Copying the quoting and line-ending detail into each of them invites a slip that would silently break the config.

So I give Bench a small method, pointAt, that takes a QString base URL and writes it UTF-8 encoded in the same format. The constructor then uses it too, converting server.baseUrl() from std::string. The config is then written in one place only. I am not adding an optional argument to the constructor, because tests build the proxy after the Bench, from the server's port. The two existing stop tests should switch to pointAt. Their expectations stay the same, and every test that builds a Bench checks that pointAt writes the config correctly, since the constructor uses it too.